The engine's run loop has two lifetime hazards. The message-wait hook is looked up again from the App on every wait and called through a reference to it. If another thread replaces the hook while the loop sleeps inside it, for example the Python layer while it holds the interpreter lock, the function that is running is destroyed under it. Also, if anything throws after the run's frame clock exists but before the normal end, the windows can outlive the clock their paint callbacks use. A run should be immune to both. The frame-timing rule should also be testable on its own.

Today `Engine::run` creates a file-local `FrameClock`, which is a `last_frame` time plus a mutex, and passes it by reference into every window's paint callback. `frame()` takes the lock, computes `dt` against `last_frame`, and advances `last_frame` only when `dt` exceeds 0.0005 s. Otherwise it zeroes `dt`, so that no time is lost. It calls `app.update(dt)` after releasing the lock. The message loop calls `next_message(app, msg)`, and on every call that binds a const reference to `app.message_wait()` and invokes it with a lambda around `GetMessageW`.

The hook problem comes from that reference. The hook blocks inside `GetMessageW` and is designed to let the Python layer drop its interpreter lock. While it is blocked, another thread can take that lock and replace the App's hook. The `std::function` object we are executing is then overwritten mid-call. The fix is to copy the hook once, before the loop, and give `next_message` that copy instead of the App. Copying per iteration would also work, but it would change hooks partway through a run for no clear benefit. A single copy matches "the run's hook". The tray click handler has the same self-destruction shape, so it should also call through a copy, and that test lives with the App tests.

The clock problem is about ordering on the way out. The only `shutdown()` call sits at the end of the function, after the loop and the error collection. Any exception that escapes earlier leaves the stack frame, and with it the clock, while windows still hold callbacks pointing at it. That includes exceptions from wiring or showing the windows, or from the loop itself. I'll put a small local guard right after the clock that calls `engine.shutdown()` in its destructor. Being declared after the clock, it runs first on every exit path. I'm keeping the explicit `shutdown()` before `std::rethrow_exception`, because kept callback errors must leave only after every window is closed. That means `shutdown()` will now run twice on the normal path. I still need to confirm it is idempotent, and that it tolerates being called during unwinding without throwing.

The timing logic should move into its own header as a `FrameClock` constructed from the start time. Its `advance(now)` returns an optional `dt`: empty when the frame is skipped, and a value when the App should update. `frame()` then just updates on a value, still outside the lock. That keeps the threshold and the no-time-lost rule in one place that can be unit-tested without windows. I need to make sure the extracted version keeps exactly the 0.0005 comparison and leaves `last_frame` unchanged on a skip. The `<mutex>` include then moves out of this file, and `<optional>` comes in.

Tests should pin down a few things. Every wait goes through the hook, at least once per frame. Each hook call waits exactly once. Timer callbacks never run while inside the hook. A callback error still surfaces only after the windows are gone. The existing test for that should build its throwing button through the window builder, so the button belongs to the run's windows. A clock test should check the skip threshold and that skipped time carries into the next advance.